The tests find the odometer's frame timer and the count's tick timer through opaque object names, "Timer1" and "Timer3". Those names hide which timer drives what, and they break if the window's internals are renamed. The tests should reach each timer through an accessor named for its role, so they read clearly.

In this presentation test, displayTicks fires timer("Timer1") once per odometer frame. The space-pause check and the reduced-motion check look up timer("Timer3") to reach the count's tick timer, which recounts on every tenth tick. Every test file repeats these string lookups, and the names do not say which timer is the 25 ms frame timer and which is the count tick. Across the suite I am moving to role-named fixture accessors, frameTimer() and tickTimer(), probably added to the shared DeadZoneFixture. This file needs the same switch. Adding a local alias here would only spread the naming further. Lookups such as "Timer2", "RelogMensagem" or "RelogUnidadeInteiro" still go through timer(name) for now.

Behaviour should not change. Space still pauses, which leaves the tick timer inactive in the Waiting state. Nine ticks under reduced motion still leave Picture0's cacheKey the same. displayTicks still fires a default of 11 frames. The accessors have to return the same QTimer objects the old names found, or these checks will quietly test something else.